During teach-in, a frame's reported result can disagree with its signal-view annotation. This happens when a frame is analysed more than once. An example is a frame that decodes only with the first frame's lengths, after which detection restarts with it as the new first frame and it no longer decodes. Both the wizard's report and the annotation should reflect the frame's final analysis.

As I understand the engine, each captured frame is analysed, and what the wizard reports (the frame's decoded flag) and what the signal view shows (its annotation) both come from an analysis. In the tricky case, the first capture sets the pulse lengths. The second capture, a run of equal 14-tick pulses after a 57-tick header, decodes only against those lengths. Detection then starts over with the second capture as the first frame, and analysed afresh from kStartTolerance it cannot decode. I suspect the report or the annotation keeps the earlier, successful analysis, so the two disagree. The fix is to make the last analysis authoritative for both, rather than patching one field. That way a single source decides the frame's outcome.

The test should feed exactly those two captures, run detection without the flag, and expect two frames. The first frame should be decoded with a decoded annotation. The second should be undecoded, with an annotation that is also undecoded and carries a failure. The tolerance comment in the remote source also needs updating to describe how presses are analysed from the start tolerance.